The query list dialog always draws a sort arrow in its header, even when the rows come in the order the SQL statement gave them. A query with its own ORDER BY (say, by name) opens with an arrow on the first column that claims an order the list does not have, which misleads the clerk. The arrow should appear only while the list really sorts its rows, or after a header click sorts them. Columns should still leave room for the arrow so nothing clips when it appears.

Today the sort indicator is forced on in three places. The constructor turns it on, and so does Form_Load right after `setSortingEnabled(OrdenarPorLwv)`. Encolumnar also turns it on so that `sectionSizeHint` counts the arrow's width when it sets each column width. So even when OrdenarPorLwv is false and the rows keep the statement's ORDER BY, the header shows an arrow on the indicator column, normally column 0. That is what is wrong: the arrow points at one column while the list is ordered by another.

I'll stop forcing it on in the constructor and in Form_Load. Qt's `setSortingEnabled` already shows or hides the indicator to match, so the arrow follows whether the list sorts itself. Encolumnar still needs the arrow counted in the width hint, or a later header click would clip the caption. So there I'll save the current state with `isSortIndicatorShown`, turn it on only while I measure the widths, and then put the saved state back. Keeping a running total of extra width by hand is the other option, but the real size hint for the current style is more reliable. The `setSortIndicator(columna, orden_)` call and `setSectionsClickable(true)` stay as they are, so the section and direction are ready if an arrow shows up later.

Tests should cover both cases. With a list that has no ORDER BY, a header click reorders the rows and the indicator is shown. With a statement ordered by NOMBRE, the rows keep that order and the header shows no indicator at all.